Each plug-in's interrupt check has its own fast path. The standalone host exposes a function-pointer variable. Octave and MATLAB each use something different. Plug-in code can't test one common word before deciding whether to make a call. We want one cheap, uniform "anything to ask?" word on every backend, so a run without Ctrl-C support still pays only a load and a test per check.

Today the host exports the probe pointer itself, kxhost_interrupt_probe. The host backend's interrupted() tests that pointer for null before calling kxhost_interrupt_pending(), which clears the pointer after one positive probe. Octave's side reads octave_interrupt_state directly. MATLAB's side calls utIsInterruptPending every time. Nothing common links the three. So I want each backend to publish a pointer, interruptWord, to a volatile sig_atomic_t that is nonzero whenever a check is worth making. The slow path then becomes interruptRequested().

On the host I keep the probe private in the anonymous namespace. I export kxhost_interrupt_armed and set it to whether a probe is installed. kxhost_interrupt_pending still drops the probe after one request, "one Ctrl-C, one request", and now it clears the flag alongside. That keeps the word and the probe in agreement: the word is armed exactly while interruptProbe is non-null. The header needs signal.h for sig_atomic_t, and its comment should describe the flag instead of the pointer. Octave's word is octave_interrupt_state itself, since nonzero covers both the pending and the being-handled states. MATLAB has no word of its own, so it points at a constant 1 and every check asks. The callers of the old interrupted() still need updating to test the word first. A test should pin down three things: the flag follows set and clear of the probe, it drops to zero after one positive probe, and a null probe leaves it zero.